Code outside the segment renderer has no way to ask which pixels a segment render will composite, or which window rectangle it will show. Those bounds need to be available on their own, so callers can plan redraws and tests can pin them down exactly.

RenderSegment takes a target, the two ends and the context. It composites the pixels around the line and then shows a rectangle, but callers only get that side effect. The bounds are probably worked out inside it. Anything else that needs them, such as preview batching or a test, would have to repeat the arithmetic and could drift. I will declare two helpers next to RenderSegment. SegmentArea returns a PixelRect for columns floor(min x − size) through floor(max x + size), with the rows done the same way, clipped to the image. SegmentShowRect works from the unclipped area, widens it by 1 / zoom on each side, rounds it, and returns an optional. Both take the size explicitly, so they do not depend on the whole context.

The edge cases belong in the contract. A NaN coordinate gives an empty area. A show rectangle that is not finite, for example from a zero zoom or infinite ends, gives none rather than a garbage rectangle. RenderSegment should then call these helpers itself, so there is one source of truth. That means the header needs the PixelRect header and std::optional. Tests should cover:
- flooring with negative coordinates
- clipping at all four image edges
- NaN producing an empty area
- the 1 / zoom widening and rounding
- the none case